When a block read fails partway through its header, the block record keeps no trace of what was actually read. The name and whichever listed fields (load, exec, number, length, flag) came off tape before the failure are lost. I want a failed attempt's fields filled in as far as its bytes reach, with an account of how far that was. Later stages can then judge and list the attempt by what it really read.

Today `Block` can only take its fields from a whole header, through `fieldsFromHeader`. That function assumes the 19 bytes after the name's 0 are all there. A failed attempt stops short of that, so its name and fields are never set from its own bytes. The reader reuses one record, so those fields keep whatever an earlier attempt left in them. `HeaderProgress` already describes how far a header got, but it is declared after `Block`, so `Block` cannot return one. I'll move it above `Block` and add a method, `fieldsSoFar`, that sits beside `fieldsFromHeader` and follows its layout but tolerates a short `tapeBytes`. A free function would work too, but keeping it on `Block` next to its whole-header twin keeps the byte layout knowledge in one place.

The method reads the name from byte 1 up to its 0 or `kMaxNameLength` characters, copying as many as exist. Only if the terminating 0 is actually present does it go on. It then sets each listed field in order, and only when that field's last byte is present: 4 bytes after the 0 give load, 8 give exec, 10 number, 12 length, 13 flag. It returns the count reached. Fields past that point stay stale, so callers must trust only what the progress says. The edge cases are an empty or one-byte `tapeBytes`, which should report nothing read, and a name with no 0 in range, which should report characters but no fields. Tests should cut a valid header at every byte boundary and check both the progress and the values.